During an upload, a progress report in per-file mode can briefly show more bytes moved than bytes done overall when another thread adds a finished file at the same moment. Reports should never show moved above done, so progress displays stay consistent.

CProgressRelay::OnTransferProgress computes overall from done_base first, then reads moved_base inside the OnProgress call. CFTPUploadManager::CountProgress, under journal_lock, grows moved_base (when index is not -1) before done_base. The relay does not hold that lock. So the relay can read the old done_base, then the writer bumps both, then the relay reads the new moved_base, and moved ends up above overall. That is a read-order versus write-order race, not an arithmetic bug.

Rather than have the relay take journal_lock, which would probably put a lock on a hot curl callback, or fold both counters into one atomic, I flip both orders. The writer grows done before moved, and the relay reads moved into a local before reading done. Because both bases only grow, any moved value the relay sees is matched or exceeded by the done value it reads afterwards. This assumes the loads and stores keep their order, which needs a check of how the atomics are declared. Saturation in AddSaturated and AddCounts keeps the inequality. A stress test should run CountProgress concurrently with progress callbacks and check that moved never exceeds overall.